When a static crash hits during a CW transmission, the noise blanker zeroes those audio samples. The copier then treats the resulting silence in the baseband as key up. That breaks dashes into dots and invents gaps, so characters come out wrong. The copier should know where blanking happened. Baseband samples that mostly came from blanked audio should count as neither key down nor key up, and the decoder should bridge them from the surrounding signal. Copy through crashy conditions matters, because that is exactly when operators lean on the decoder.

Today the blanker fills a crash's blocks with zeros in `handOn` and only keeps a count in `blanked_`. Nothing downstream learns where those zeros sit. Each tone channel mixes the cleaned working samples down, low-passes them with `setup_.taps`, decimates, and pushes every baseband sample into `line_` or `preRoll_` as a plain value and mixer frequency. By the time `copyLine` runs, a blanked stretch looks like a real absence of carrier. Its two-state segmentation reads it as key up. That is the cause of the broken elements.

The information has to travel the whole path. The blanker records [first, end) stretches of handed-on samples, merging adjacent ones, and keeps a running `handedOn_` position. `flush` has to advance that position past the unfilled remainder too, or later stretches would be offset. The copier drains the stretches into the work buffer after each `process` and after `flush`, and `analyse` drops stretches that end at or before the trimmed `work.base`. On the work buffer I keep them in a deque, ordered, and merge runs that touch across calls. In `mixTo`, each baseband sample is flagged unheard when enough of it came from blanked input. The flag rides along in `Sample` through pre-roll and the line. In `endLine` it becomes a vector aligned with the trimmed `z`, and it is passed into `copyLine`, which forwards it to `makeTicks`. How the ticks then treat those samples still needs a look on the copier side.

The flag should not mark a baseband sample as unheard merely because any blanked input touched its filter span. A long FIR would smear a few blanked milliseconds over many outputs, and short clicks would erase real signal. I weight instead. The share of the low-pass's total tap weight that fell on blanked working samples tells how much of the output is missing. I precompute a prefix sum of the taps, `tapSums_`, sized taps plus one, so `blankedShare` costs one subtraction per overlapping stretch and no loop over the taps. The mapping needs care: working sample from+k is weighted by taps[length-1-k], so an overlap [lo, hi) maps to tapSums_[length-lo] minus tapSums_[length-hi]. The stretches are ordered, so the loop breaks at the first one starting at or after `end`. I only call it when `blanked` is non-empty, which keeps the common case free. The threshold `UnheardShare` is 0.25. A quarter of the weight missing is already enough to distort the level badly.

On the edge cases: `endLine` only builds the vector if some sample is flagged, so an empty vector keeps meaning "none", matching `copyLine`'s default. The vector is indexed by head plus i to follow the trimming of `z`. When the line is re-copied after the first copy, the front of the vector is erased by the same `from` as `z`, so they stay aligned. The narrowing low-pass through `zeroPhase` leaves the length unchanged, so alignment holds there too. Stretches that straddle `work.base` after trimming stay in the deque until they end before the base. Clamping to `from` in `blankedShare` handles them.

I avoid passing the blanked mask as a per-sample vector alongside `samples`. The work buffer gets trimmed and the mask would need parallel bookkeeping. Stretches are sparse and cheap.

A test should feed a keyed tone with a burst blanked inside a dash, and check that the dash still decodes rather than splitting. It should also check that an unblanked signal decodes exactly as before. A unit check of `blankedShare` should cover full, partial and no overlap against the taps' sum, and adjacent blanker stretches should be checked for merging.